The app detail panel tests only get their fake leftover scans and fake store lookups because those fakes reach into shared, process-wide hooks. The view model that the panel is built from never sees them directly. As the app services move to providers held by each app state and manager, that hidden link stops working. The panel would then run real scans or lookups, or none at all, and one test's fakes could affect the next. Each test should attach its own fakes to the exact manager it builds its panel from, so that every case is self-contained.

Today every case in this test builds its panel from a temporary: `AppManagerVM(*m_state).detailFor(app)`. A `FakeLeftoverScans`, and sometimes a `FakeStore`, is declared a few lines above it. Nothing connects those fakes to the manager. They probably take effect through a global hook set up when they are constructed. That matches the rest of the suite, which until now used static setters such as `InstalledApps::setAppsProvider` and `HealthMonitor::setProvider`.

Those static setters are being replaced by providers set on the state: `state.installedApps()->setProvider(...)` and `state.health()->setProvider(...)`, both returning a `QFuture`. The leftover scans and store lookups follow the same direction, onto the manager. Once that is in place, a fake that only exists on the stack does nothing for the panel. The detail view model would ask the manager's provider, which is the real one or unset. `scans.answer(0, ...)` would then answer a call that the panel never made, and the `QTRY_VERIFY(!panel.viewModel()->isLoadingLeftovers())` waits would hang or check the wrong thing.

So each case needs a named `AppManagerVM manager(*m_state)`. The fakes it uses get attached with `scans.installOn(manager)`, plus `store.installOn(manager)` where a store fake exists, and then the panel is built from `manager.detailFor(...)`. I could keep the temporary and hand the fakes to the detail view model instead. But the manager is where the app services live now, and `detailFor` should carry whatever the manager has into the detail it builds. Going through the manager tests that handover as well. A named manager also makes it obvious that the fakes are installed before `detailFor` runs. Ordering matters here: the leftover scan starts in the panel's first frame, and `leftoverStates` checks the scanning state before anything answers. The fakes must be in place before the detail is created.

The edge cases are in which fakes each case installs. `storeStates` installs both the scan fake and the store fake, because it drives the store look-up button through its states. `unreachableStoreShowsNotFound` has to install only the scans. It points `Platform::setAppStoreSearchAddress` at a local port and expects the real lookup to fail into "storeNotFound" within the 15000 ms wait, so adding a store fake there would defeat the test. `headerAndUsage`, the leftover-removal cases and `bundleFollowsNoLinkPutThereWhileAsked` only need scans. `bundleFollowsNoLinkPutThereWhileAsked` keeps its removal callback as the second argument to the panel.

The same change is needed wherever a detail panel is built with fakes, for example the heading test that uses `FakeLeftoverScans leftovers` and `FakeStore store`. Tests that only need the health score and app list to stay quiet drop their `initTestCase` static setup. They set never-answering providers on their own state instead, and a shared helper in the test support keeps that one line. The app manager view test also moves from a stored callback to answering pending calls. Answers now arrive through futures rather than synchronously, so it has to `QTRY_VERIFY` that scanning has stopped. In this file I still need to check that the fakes' `answer` indices still line up with calls made through the manager's provider.

What the tests should pin down stays the same as before. The panel shows scanning until the fake answers, and nothing is looked up in the store until the button is pressed. Leftovers outside the Library, or ones that must stay, are left in place. An unreachable store reports not found. The difference is that these cases now pass only if the fakes are actually reached through the manager. That makes them a check that `detailFor` passes the manager's providers on.